The JWS and JWK readers each report read problems through their own near-identical type, a message plus a location. Callers such as the converter's verbose log have to pull out both fields and format them the same way every time. A single shared problem description is wanted. It should render its own text, so every reader's problems are reported consistently.

Right now `Converter::tellProblem` takes a message string and a where string. It writes the source path, ": ", the message, and the location in parentheses. `readJws` and `readJwk` each unpack `problem().message` and `problem().where` from the reader to make that call. The two reader structs, `JwsReadProblem` and `JwkReadProblem`, are duplicates in everything but name, and the formatting knowledge sits in the caller. The cleaner shape is one `ReadProblem` type in core that both readers hold and return. `tellProblem` would then take that object and print `problem.text()` after the path. The header declaration in the converter changes to match.

The format of a verbose line now depends on `text()`. It should probably still read as "message (where)" so existing logs look the same, and I need to check what it produces when where is empty. A test should pin the exact verbose line for an incomplete JWS and a truncated JWK.